The picture-loader tests check refusals in three places that do nearly the same thing. One table expects exactly "Invalid picture", one expects "too large", and one covers bitmaps inside metafiles. Every damaged EMF or WMF row also repeats its own byte-patching steps, which makes the tables hard to read and extend. I want all refusals in one table, with the expected text stated per row. Fuzzing has also found an EMF that the converter only draws at its own size. Squaring such a picture must still give a square of exactly the requested side, small or large.

Today `rejects` writes each sample to a temporary file with a made-up name and calls `PictureLoader::load`. It then requires the error number `err::InvalidPicture` and the exact description "Invalid picture". `bombIsRefused` passes bytes to `fromData` and looks for "too large" in the description. `metafileBitmaps` has a `refusal` column: empty means the picture loads at 40x40, and otherwise the text only has to appear in the description. These are one idea written three ways. Most rows also copy `makeEmf` or `makeWmf` output and then call `qToLittleEndian` at offsets, one or more lines per row.

I'll fold all three into a single table, `refusals`, built on the metafile test's `refusal` column. Rows from the old `rejects` will carry "Invalid picture". Bomb rows will carry "too large". The check becomes exact equality when the expected text is "Invalid picture", and `contains` otherwise. I need the exact match because every other refusal text is probably a longer description, and a `contains` check would let a specific message pass a row that expects the bare generic one. A sentinel value in the existing column keeps the table at two columns. A separate flag would work too, but it would be empty on most rows.

For the patching I'll add a small template that takes the bytes by value plus a list of offset/value pairs in one integer type, and returns the patched copy. Each damaged sample then fits on one row. Where a row patches several fields they share a size and every value fits one type, so one type parameter is enough. Truncated samples use `left` directly. The WMF without its EOF record goes from `chop(6)` to `left(size - 6)`, which gives the same bytes.

One thing changes in meaning. The old rejects rows went through a file name with a suffix, but the merged test hands over bytes. The text file and the empty file therefore have to be refused on content alone, and I should confirm that path still gives exactly "Invalid picture" and not some other text. The EMF and WMF rows in `loads` are going away. Before dropping them I should make sure `placeableFrame` and the metafile rows in `refusals` that expect success still exercise EMF and WMF drawing, including the 1440 units per inch case.

The fuzzing sample is an EMF whose converter draws only at the picture's own size. When the picture is squared, the square probably comes out at that size and not the requested one. The test will load it with `fromData` and check that `square(side, Placement::Fit)` has size side by side for 16 and 300, one smaller and one larger than anything the sample declares. The fix itself belongs in the squaring or rendering code and still needs a look there. Most likely the result has to be scaled or padded to the requested side whenever the converter's output is the wrong size.

The test should pin down that every former rejection still fails with `err::InvalidPicture` and the exact generic text. The four bombs must still mention "too large", and all metafile bitmap rows must keep their outcomes. The new test should pin the square's size, not its pixels, since this sample's drawing is not what is being tested.